Opening the data sheet in display mode currently requires a mutable reference to the document's own customer tree, even though display mode never changes it. Callers holding only a read-only view of the tree cannot show it. Display mode should accept a read-only tree and state plainly that the tree stays untouched.

Today DataSheet has a single entry point, run, which takes a SheetMode and a mutable model::CustomerTree. Its comment says edit and transfer modes get a working copy, while display mode gets the document's own tree. So the document has to hand out a writable reference to its live tree just to display it, and the signature gives no promise that it will stay untouched. I'll narrow run's contract to edit and transfer on a working copy. I'll add a separate display method that takes a const tree and the same in/out Selection with the same OK-or-not return. I prefer this over a const overload of run keyed on the mode, because with an overload a caller could still pass Display to the mutable form.

Every DataSheet implementation then needs display. MgmtSheet can forward to run with SheetMode::Display. It casts away const, relying on display mode making every list and editor read-only and offering no command that changes the tree. The test sheets need display too. A scripted one should record the call as Display and give its action a copy of the tree, so a test can check that display mode leaves the document's tree as it was. Callers of display mode need a look so they go through the new method.